The lookup and fernwick windows each define their own copy of the HelpOpener interface and its desktop implementation. The copies are nearly identical, differing only in a comment. Both programs should share one definition so they cannot drift apart and the code is not duplicated.

Right now this header declares lookup::HelpOpener, an abstract class with a virtual open(const QUrl&) that returns false when nothing on the desktop can show the page, plus a DesktopHelpOpener that goes through QDesktopServices. fernwick's header holds the same pair with a slightly different comment. I want one definition in a shared widgets/help_opener.h, with the classes living in namespace widgets. This header then keeps only kHelpPageName and pulls the classes in with using-declarations. That way lookup::HelpOpener still names the same type, and callers and tests in lookup do not need to change. The QUrl include can go from here because the shared header is what uses it.

The window headers forward-declare HelpOpener inside their own namespaces. A class declared inside their own namespace would be a different class from widgets::HelpOpener, so I have to forward-declare widgets::HelpOpener and alias it in lookup and in fernwick. The matching DesktopHelpOpener::open definitions in each program's source files probably need to move into one widgets source, and the build files need checking. Fernwick's message-box test case goes as part of this change. The helpPage tests should still pass unchanged against the shared type.